CSV type inference should be able to look only at the first records of a file, not the whole file. When a later field doesn't fit the types guessed from the start, such as text in a numeric column or a string wider than its column, the caller needs to know the guess was outgrown so it can fall back. A user error must not be reported in that case. The case iterator also needs to skip cases rejected by a user filter and count them. It must stop with a clear message when the sum of the weights overflows, instead of producing infinite or silently wrong weighted counts and statistics.

Today `CsvCaseSource` treats every dictionary as final. If a field in a numeric column doesn't parse, `Store` calls `_reader.Fail` with "is not a number". A string longer than its binding width fails with "is wider than N bytes". That is right when the dictionary came from the whole file or from the user. It is wrong when the types were inferred from a sample. There, such a field only means the sample was too small, and the caller should re-infer rather than show the user an error. So I'll pass a `fromSample` flag through `OpenCsv`, defaulting to false so existing callers keep their behaviour. In both failing branches, `Store` throws a dedicated `InferenceOutgrown` before reaching `Fail`. An empty field is still system-missing in either mode, so it never counts as outgrowing.

I'm also switching `_fields` to `std::vector<std::string_view>` to avoid copying every field of every record. Whether the reader already offers a view-returning `NextRecord` still needs a look. The header can't be views, though. Its names must outlive the next record, so the constructor reads it into a local owning vector and hands that to `BindColumns`. Error messages that concatenate the field now need an explicit `std::string(field)`. `WriteString` already takes a pointer and a length, so it works on views unchanged.

The iterator gains an optional `Filter`, set with `SetFilter` and null by default. I'll apply it right after a case is read and counted in `_casesRead`, before weighting. A filtered-out case then lands only in `_filteredOut` and never in `_excludedByWeight`, so the two counts don't overlap. `Rewind` resets `_filteredOut` together with the other counters.

For weights, every count, percentage and weighted statistic divides by sums of weights. Once the running total of all accepted weights stops being finite, any of those could be infinite or meaningless. I'll keep one `_weightSum` in the iterator and check it with `std::isfinite` after adding each positive weight. Only weights above zero are summed, so the total over all cases bounds the sum over any cell. One check at the source therefore covers every aggregate downstream, and I don't need checks inside each statistic. The error names the case number and the offending weight, printed with `%.15g` through a small helper so huge values stay readable, and suggests scaling the weights down. `Rewind` must zero `_weightSum`, or a second pass would overflow early or report the wrong case.

Elsewhere, the request runner probably needs a path that infers from the start of the file, opens with `fromSample`, catches `InferenceOutgrown`, and re-infers from the whole file. I expect that to live in a new `RunOnDictionary`, but it needs a look. The header comments for `OpenCsv` and `StreamingCaseIterator` should describe the new exception and the overflow error.

Tests should pin down several things. Reading a CSV with a dictionary inferred from its first two records either throws `InferenceOutgrown` or yields exactly the whole-file types; I'll add that as a fuzz check that aborts on a mismatch. Text in a numeric column, or an over-wide string, gives `InputError` without the flag and `InferenceOutgrown` with it. Two weights near 1e308 give the overflow error at the second case, and a rewind clears the sum. Filtered cases are counted separately from weight exclusions.